When a game picture file exists but is broken, graphic controls just report it as missing. That hides the real cause from whoever is checking the data folder. A damaged picture should still show as nothing, but the report should say it is damaged and why.

Today loadPicture in the graphic control builds a QImageReader on the resolved path and calls read(). Any null image goes to DataFiles::reportMissing under "picture" with just the path. So an absent file, a corrupt file and an unreadable one all look the same in the report. The text loaders and the Image widget are getting a shared status model with Missing versus Damaged and an error string. I want the control's picture path to use the same shared picture loader, not keep its own QImageReader. Then the size limits and the classification live in one place.

I'll call platform::loadPictureFile on the resolved path and test its bool conversion. On failure I still report under "picture" and return an empty QImage, because a damaged picture behaves as no picture. When the status is Damaged, I add " (damaged: <error>)" to the path in the report. On success I convert loaded.image to ARGB32 premultiplied as before. An empty or blank path still returns early without any report. A test should check that a corrupt file produces the damaged note, and that an absent one gives the bare path.